The UI test driver can tap, swipe and drag-scroll, but it has no way to turn a mouse wheel or touchpad over a point on screen. Screens now handle the desktop wheel: it moves the scroll view under the pointer, and paging and settling happen after a pause. Their tests need a one-call way to send a wheel scroll of several notches at a point and let the screen settle afterwards, just as they already do for finger scrolls.

UiDriver already has scroll(), which splits a delta into drag strokes, each limited to kScrollStrokeShare of the visible size. A wheel is a different input. A desktop host receives it and routes it to the nearest scroll view under the pointer that can move. There are no drag strokes, though the scroll view's delegate still hears a drag begin and end. The wheel's scroll ends only after ScrollView's wheel pause. Building a real host inside the driver is simpler than faking the routing. A DesktopHost made with the driver's size_ and null source and sink is enough, because handleEvent with HostEvent::wheel is all that's needed. The screen tests elsewhere set up their hosts the same way.

I send `notches` wheel events at `point`, each with `delta`. Between notches I advance kWheelNotchSeconds (0.05), which is probably well under the wheel pause, so they count as one continuous scroll rather than several. I don't advance before the first notch. After the last one, settle() should run past the pause and any snap animation, so paging and delegate callbacks have finished when the call returns. The declaration has to go into the driver's header. A test should check that a paging screen, after wheel(), sits on a whole page and its delegate heard the end of the scroll.